The class declaration for the modify-rule property page does not match the project's formatter. Its trailing member comments have one space before the `//` in one place and three in another. It should be reformatted so it passes the format check cleanly, with no change in behaviour.

The group of member comments on m_devices, m_profiles, m_profileDetails, m_rules and m_ruleDetails is aligned with only one space after the longest declaration. The comment after first_ has three spaces instead of two. The formatter wants at least two spaces before a trailing comment. It aligns consecutive trailing comments as a group, so the first group moves one column right. The group under "The profiles read, by kind" is a separate run after the standalone comment line, and its column stays where it is. For first_, I only trim the extra space.

I keep every comment's text. The numbers 216, 276, 324 and 330 are the control IDs the new test drives through its constants. I also keep the member order, with first_ declared before second_, because its comment says it is stopped before the rest. No test pins whitespace. The check is that the formatter reports no diff for this file and that the build and tests still pass.